When a projector misbehaves on the serial line, there is no way to see afterwards what orva actually sent and received, or when the port opened, closed, dropped or came back. Users debugging a flaky cable or an odd reply have to guess. The program should accept a command-line option, --log FILE, that appends every byte sent and received, with its time, and the port's opens, closes, losses and reconnects, to that file. It should be documented in --help. A file that cannot be written should be reported on standard error and should not stop the window from starting.

Today readCommandLine builds a QCommandLineParser under a temporary QCoreApplication. It knows only --help and --version, and any other argument counts as a misuse. The window takes no options, and main goes straight from parsing to making Form1. Nothing records traffic. I want a --log option with a FILE value, described in the help text with a pointer to orva(1). The parser already runs before any display exists, so the value has to come back out of readCommandLine. I add an out-parameter for the path rather than widening the Start enum, which stays a plain three-way verdict.

In main I create the log only when a path was given, and I hold it in a unique_ptr declared before Form1. Two things follow. It is open before Form_Load opens the port, so the first open is written to it. And it is destroyed after the window, so the close in Form_QueryUnload can still reach it. The window only borrows a raw pointer through setLog, and nullptr means no logging. I expect the log's own constructor to report an unwritable file on standard error and then carry on, so main does not check for it.

Other parts have to change to supply the events. Form1 stores the pointer and passes it to the engine's Exchange under a "COMn" name. Exchange logs each chunk it sends and receives, including stale input it drains when a new exchange starts. PortSession needs opened and closed signals, with a flag telling a reconnect apart from an open, and Form1 listens to those. The shutdown path should go through session.close() so that the close is logged. Because the name follows the port number, it is refreshed on every open.

Tests should check these things. --log FILE is accepted and shows up in --help, and --log with no value is still a misuse. Omitting --log leaves the window without a log. A run with a log records the initial open, the sent and received chunks, and the final close in order. An unwritable path prints to standard error while the window still starts.